Loading a large card list is slow and memory-hungry: every listed card becomes its own heap object with a string per field, and records are parsed line by line. We want the list held compactly, as little more than the records' own text, and read straight from the file's buffer. Whatever reads the records this new way must give exactly the same cards, results and traces as the existing `Card::read`. That includes CR LF ends, NUL bytes, overlong lines, records that straddle buffer refills, and an unfinished last record. The tests have to prove that agreement.

The tests here check one thing today: `Card::read` on a table of byte strings, and a round trip through `appendRecord`. A `fields` helper joins a `Card`'s members with `|`, and the five rules-text lines with `,`, so each case can be compared as a single string. A second reading path is coming: a reader that fills a compact `CardStore` straight from the `TextModeFile` buffer, plus a `CardView` over the stored bytes. Nothing yet ties the new path to the old one, and the old one is the reference.

I start with `fields`. Rather than keep two copies, I write it once over `CardView` and let the `Card` overload build a view and delegate. The join has to go through `std::string_view` pieces built from the view's members. Anything that passes through a `const char*` would cut a field at an embedded NUL, and NUL bytes are one of the cases I want to catch.

In the parameterised `OneRecord` test I read the same bytes twice from two separate `fromBytes` files. One read uses `Card::read`, the other uses `RecordReader::read` into a store. The return codes must match. On success, the store's pending card must give the same `fields` string. I leave it pending rather than committed, because the store's contract is begin, addField ten times, then commit. The pending view should already be complete after a good read.

The table cases are short and fit in one buffer, so they never exercise a record split across a refill. That is the direct reader's riskiest spot, since it works on the buffer rather than on copied lines. I build a file of at least 300,000 bytes, write it to a temporary directory, and open it twice with `TextModeFile::open`, so reading probably has to refill several times.

The records vary with the index:
- every seventh name carries a NUL;
- two in three name lines end in CR LF;
- the rules-text line runs from 0 to 253 bytes, with 256 more on every fifth record.

A line of exactly 255 bytes would end the rules text and shift the fields. The lengths I generate are 0–253 or 256–509, so 255 never occurs. The file ends with a record closed by `-- ` with a trailing space, which should not count as a close. Both readers should therefore finish with -1, and their `RecordTrace::lastLine` must agree. I read card by card in lockstep, commit each into the store, and compare the last stored card with `Card::read`'s. I also require more than 1000 cards, so the loop cannot pass vacuously.

The writer test gets a note containing a NUL and three more checks per card. The card is added to the store with `add`. Writing it back from `store[size-1]` through `appendRecord` must produce the same record as writing it from the `Card`. Reading that record with the direct reader must then give the original fields. This shows that `add`, the view and the writer overload all preserve bytes, NULs included.

Elsewhere, the fuzz checker should compare the two readers on arbitrary input, traces included, and `CardLister` should move onto the store. Those files need their own review, but this test file is where the equivalence is pinned down on named cases.